When a client document such as an offer is printed with the preview target, the user needs to see the document in a proper preview window and be able to save it as a PDF from there, without sending it to a printer. Today nothing guarantees that the preview opens as a modal dialog titled with the document's name ("Pregled dokumenta: …") and offers a "Spremi kao PDF…" action. Without that, users cannot check an offer before sending it or produce a PDF copy for the client.

Printing goes through QtPlatform::printClientDocument with a forms::PrintTarget. For PrintTarget::Preview the user should get a QPrintPreviewDialog showing the rendered document. Its title should be "Pregled dokumenta: " followed by the document's title, which for the offer fixture is "Ponuda usluga". The dialog also needs a way to save as PDF. QPrintPreviewDialog has no save-to-PDF action of its own, so I probably have to add a QAction labelled "Spremi kao PDF…" to its toolbar. That action should write the same rendering the existing PDF path already produces. Reusing that path is better than building a separate export dialog, because then the preview, the printout and the PDF cannot drift apart.

When the user just closes or rejects the preview, printClientDocument should return false, the same as a cancelled print dialog. This case needs care: a closed preview must not count as printed.

I want a test inside the existing ClientDocumentTest fixture. It builds a QtPlatform over a system::MemorySettingsStore and the fixture's temporary directory. Before the call, it schedules a QTimer::singleShot(0). Once the modal loop is running, that timer finds QApplication::activeModalWidget. It records the widget's class name and window title, looks through its child QActions for the "Spremi kao PDF…" text, and rejects the dialog. The test then checks that the call returns false, that the class and title read "QPrintPreviewDialog Pregled dokumenta: Ponuda usluga", and that the save action was found. The test needs QApplication, QDialog, QAction and QTimer, plus the memory settings store and qt_platform headers.